The add-in library exports only the native add-in entry points, so it cannot be loaded or registered as an in-process COM server. It should expose the standard COM server entry points, so that hosts and registration tools can create its classes, register or unregister it, and ask whether it may be unloaded.

Right now the file exports the native add-in functions, such as GetClassNames, through ZENDRA_EXPORT, which is extern "C" with default visibility. Nothing there answers the calls a COM host or registration tool makes by name: DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer and DllInstall. The COM logic probably already lives in addin::module, so the missing part is the exported symbols. I'll add thin wrappers with the standard signatures that forward to addin::module and use the same macro. That keeps one export style and leaves the behaviour in the module code instead of splitting it across this file.

The signatures have to match what the platform loader looks up. Each needs C linkage and HRESULT returns, and DllInstall takes a BOOL and an LPCWSTR command line. I still need to check that the addin::module functions exist with these exact signatures and that the needed header is included. A test should load the library, resolve each symbol by name, and confirm that DllGetClassObject hands back a factory for a registered CLSID and that the register and unregister calls succeed.